A list that asks for repeating tasks' occurrences on days up to today and on days after them in turn keeps only one record per series. Whenever it moves from one kind of day to the other, every series' record gets thrown away and copied anew from the series, even though nothing in the series changed. Copying a series' record costs far more than rewriting an occurrence's two dates, so moving back and forth is slow. Both kinds of record should be kept side by side, and redating an occurrence should stay cheap.

Today KeptOccurrences holds a single m_current hash from series ID to record, and each Kept entry remembers whether it was made for an upcoming day. In occurrence(), a kept record is reused only if its upcoming flag matches m_upcoming. Otherwise it is replaced: forgotten if not shown, then made again by the Making callback. A day after today followed by today therefore copies every series twice. The cause is structural: the two kinds of day write different fields, so one record cannot serve both. Keeping one current hash for each kind, indexed by upcoming, fixes it without touching how dating works.

I also want to drop the Dating and Making std::function parameters. I'll split the call into find(), which returns the kept record for the current kind or null when none is kept or the series changed, and keep(), which stores a record the caller made. The caller then dates the record itself. That lets dateOccurrence take START and DUE already read, instead of reading them from the series on every call. The settled entry in RepeatedTaskHelper should carry startAt and dueAt, filled from the stored or repaired dates. In getRepeatedDayTasks, the dating lambda goes away. It probably calls find() and dateOccurrence on a hit, and otherwise occurrenceOf then keep(); that still needs a look.

Every place that consults m_current must pick the hash for the record's own kind. release() compares against current(kept->upcoming), and forget() erases from that same hash and only if it still points at the record. A replaced record that is still shown stays until its row releases it. endDay can no longer count m_current alone. It should count m_records against four times the active series and scan all records for ones neither shown nor asked for today. Tests should pin down several things. Alternating today, tomorrow, today returns the same pointer for each kind. A changed series yields a new record, and an equal but unshared series is reused. Releasing an old record frees it. Trimming spares shown records and those asked for today.